In virtual-memory mode, a grid bound to an SQLite table through the keyset-paging model should have a vertical scroll bar that shows where the visible rows are within the table. Dragging the thumb to the middle of the bar should show the middle rows, and dragging it to the end should show the last row. Paging and jumping to the top or bottom should move the bar to match. This matters because with a million rows the scroll bar is the only sense of place the user has. The existing test only reaches the middle by sending a fixed thumb value of 50, and it never looks at the bar.

The million-row test in this file opens the table in virtual-memory mode and sends a thumb-track of 50, expecting the first shown row to be 500001. So the thumb is probably read as a fixed 0–100 scale rather than a range tied to the data. The test never checks the bar's range or position, so nothing holds the bar to the data.

The companion work lets the grid ask for its row count. The keyset model answers with the table's count, and the bar's range then covers the rows. A Windows scroll position is limited to 32767, so for a million rows the maximum has to be scaled down to at most that value, with one position standing for roughly 31 rows.

I will rewrite the test against the fake platform's bar, `scrollBars.ById(0)`. It should check that:
- the maximum lies above 30000 and at most 32767, and the position starts at 0;
- a thumb-track to half the maximum still shows 500001 first, and the bar stands within one position of the middle;
- a page down moves both the first row and the bar past the middle;
- a thumb-track to the maximum leaves the bar exactly there and shows row 1000000 last.

Because of the scaling, middle positions are only compared within one, while the ends must be exact. I will send SB_TOP before SB_BOTTOM so that the bottom jump is a real move. After it the bar should sit at the maximum, and the last row and its text should be as before. The existing checks that no statement reads past a page beyond a noted key, and that nothing reads by OFFSET, stay unchanged.

The file's header comment gains a clause saying the scroll bar stands where the rows are.